Two tests use a helper that makes a folder readable but not writable by "nobody", then run a check as that user. They fail in confusing ways when the suite is not run as root, or when a folder above the scratch area does not let others pass through. The helper's chown result is ignored, so such setups go unnoticed. These tests should be skipped with a clear reason when the setup cannot be made.

Right now `make_read_only_folder_with_own_file` walks from `folder` up to the filesystem root, adding others-exec to every ancestor. As non-root that call can throw, or it quietly changes system folders. It then discards the `chown` result, so a failed hand-off to `kNobody` goes unnoticed and the `passes_as_nobody` check fails for reasons unrelated to the code under test. I'll pass in the scratch folder and stop the permission walk at its parent, so only folders the test created are touched. Above that I won't fix anything. I'll check that each ancestor already has others-exec and return false if any lacks it. I'll also return false when `geteuid()` isn't 0, and return whether `chown` succeeded.

Returning a bool is better than calling GTEST_SKIP inside the helper, because a skip only ends the calling test body when it runs there. So both callers get an `if (!...) GTEST_SKIP()` with the same message. The StateFile test passes its folder as both scratch and target. The resolve test passes `root.path()` and `bin`. For this to pay off, a root run with reachable temp folders should still run both tests, and a non-root run should skip them.